The rhymes benchmark compares our tool against a grep pass over the pronouncing dictionary, but the grep figures cannot be trusted. When grep's output goes to /dev/null, GNU grep stops at its first match and reads only a small part of the 5 MB dictionary. That makes grep look far cheaper than a real scan and skews every ratio. Both commands should produce their output the way a user's shell would, to a terminal or a file, so that grep does a full pass. The report should also show how many lines each side wrote, so the comparison can be checked by eye.

Right now the benchmark times two commands per word. One is our tool with `--rhymes` and `--settings`. The other is `grep -i -F -f patterns` over the pronouncing dictionary. Each gets kRuns rounds, in a "first" pass that clears the cache and a "warm" pass. The medians of CPU and wall time are printed next to the goals. `runOnce` takes only the argument list, and the output evidently goes nowhere useful. With GNU grep that matters: when grep sees its stdout is /dev/null it may stop at the first match, because no output can change the result. It reads about 96 KB and quits, so the grep baseline is not a pass over the dictionary at all.

The fix that matches what a user actually does is to send each command's output to a real file. Grep then has to find and write every matching line. I'll give `runOnce` a second argument, the output path, as an encoded byte array so it can go straight into the child's redirection. I'll put two files under `home`, ours.txt and grep.txt. Separate files keep one run from clobbering the other's content before I count it. Piping the output back into this process would also defeat the shortcut, but it would add our own reading cost to the timings. A file matches a shell redirect and keeps the measurement clean. `runOnce` itself, defined elsewhere in this file, needs a look so it opens the path for writing and truncates it each run, rather than appending.

After each first/warm pass I'll read both files and count newlines. These are the lines written by the last run, which is enough as a sanity check. If a file fails to open, the count is -1 rather than zero, so a missing file can't pass for an empty result. The counts are printed in the existing row as "lines written: ours N, grep M". I cast them to long long for `%lld`, since qsizetype's width varies by platform.

There are edge cases. If every run in a pass is skipped because a wall time came back negative, the files may hold stale content from an earlier pass or word. The counts are diagnostic only and goals are never asserted, so that's acceptable. The two counts also need not match: ours prints rhymes and grep prints every matching dictionary line. The label "lines written" is meant to make that clear.

To check the result, grep's line count should be well above one for a common word. Its CPU time should rise compared to the old figures, which shows it now scans the whole file. Our tool's count should line up with the rhyme count already printed.